The EPUB export's table of contents can point backwards through the book. If the story lists a page twice, or a chapter's first published page comes before entries already linked, the navigation document and the NCX get links that run against the spine order, and EPUB checkers and reading systems object. Links in the table of contents should follow the reading order, with any entry that would go back left out. Separately, the hidden "More" landmarks list names additional pages by their file names. It should use the names the project gives those pages.

Today NavDocument and Ncx each build the same lambda, nameOf, which maps a story page's store path to its published name. Each then calls NavItems on the story's children and falls back to a single entry for the title and the first page when nothing comes out. NavItems links a page item to whatever nameOf returns and links a chapter to the first published page found under it. It pays no attention to where that page sits in the spine. So a page listed a second time later in the story, or a chapter whose first page was already passed, produces a link that jumps back. That breaks the rule that navigation order must match reading order.

To fix this, NavItems needs each page's spine position as well as its name. The position is already stored as the value in PageIndex, so the lookup can return the published name together with that index, or -1 when the page is not published. I will thread a running "last linked index" through the recursion. A page entry is skipped when it is excluded from the TOC, unpublished, or has an index below last. A chapter takes the first page under it whose index is at or after last. The comparison has to be "below last", not "at or below". A chapter's link is usually its own first child. If I resolve the chapter first and only then recurse into its children, that child has an index equal to last and must still appear. That ordering matters: the current code recurses into the children before searching for the chapter's link, and that would no longer work once last is shared.

The alternative the code suggests is to check order afterwards, walking the finished tree and pruning. But a chapter whose first page is behind could still reach a later page further down, and only the search itself can find that. Tracking last during the build handles both cases in one pass. A chapter with no usable link and no surviving children is still dropped, and the fallback for an empty result stays.

Because both outputs need exactly this logic, I will move the lambda, the walk and the fallback into one member, StoryNavigation, used by both NavDocument and Ncx. That way the two tables cannot drift apart. The TNavItem struct moves up near the other declarations so the class can name it in a member's return type.

For the landmarks list, the "More" section currently builds each title from ExtractFileNameOnly on the store path. The additional pages come from entries that already carry a Name, so I will store a title on each page entry through AddPage, which gets an optional title parameter. CollectPages passes entry.Name for additional pages. AddPage flattens the title with OneLine, and if it is empty it falls back to the file name with its extension dropped. A page added twice keeps its first entry, so whatever title it had first is the one that stays.

A test should cover a story that lists an early page again after later ones. That second listing must not appear in the nav document or the NCX. A chapter whose first page lies behind the last link should link to a later page under it, or become a plain heading if it has none. The chapter and its own first child should both keep the same href. The nav document and the NCX should produce identical trees. Additional pages should be named by their entry names, and by their file name without extension when the entry name is blank.